The modal-answering helper for tests lives only in this shared test header. Other tests that need to answer modal dialogs, such as the main bar tests, keep their own polling timers instead. Make the helper usable from anywhere in the test support code, so every test answers modal dialogs the same way.

Today this header defines CModalAnswer<T>. It polls QApplication::activeModalWidget() every 5 ms. When it finds a modal dialog of type T that it has not already seen (tracked by a QPointer, since the next dialog may take the same address), it counts it and runs the answer callback inside that dialog's exec(). The main bar tests do not use it. They have their own CancelWhenShown, which scans topLevelWidgets on a 10 ms QTimer and checks modality by hand. I want the helper in its own header, support/modal_answer.h, which this header includes. Existing users of this header then still compile, and tests that need nothing else here can include the helper alone.

Moving it means deleting the class body here rather than duplicating it. The main bar test can then use an AnswerNextModal<Window> from the new header, tied to an owner QObject. That changes what the test notes: a non-modal window is never answered, so "modal" is only set when the dialog really was modal. The tests that check the dialog name and modal flag should keep pinning that down. The other users of this header still need a look to confirm they build against the moved class.